Reading a table's definition still reports failure the old way: the table step and the column step each return a bool and write their message into a string passed by reference. The rest of the code is moving to returning a result value that carries its own error and is checked with ok(). Database connections, job bridges and update statements already work this way. This reader should follow the same pattern, so that errors travel with the return value and the call site is easier to follow. The messages users see and the handling of views must stay exactly as they are.

Today the builder first checks for a connection, then calls readTable(result.error) and readColumns(result.error) chained with ||. Each one returns false after filling the out-parameter. There are five such paths: the information_schema query fails, no row comes back, the table type is VIEW (which also sets m_isView and returns viewError(m_database, m_table)), the column query fails, and the column query comes back empty. On any failure the caller copies m_isView into the result and returns. That out-parameter style is what the surrounding code is now dropping. Other code already returns a StatusResult from executeUpdateResultSync and checks it with ok(), and connectSync, openJobBridgeSync and openConnection are moving to result types too.

I want both readers to return a StatusResult. An error is built with brace initialisation from the message string, and success is an empty {}. This assumes StatusResult can be constructed from a single QString and that ok() means the error is empty. That matches how it is used elsewhere, but I still need to check its definition and that this file can see it. I could instead keep the bools and just rename things, or make the readers return an optional error string. Neither fits the types the rest of the code uses, and StatusResult already carries exactly one message, which is all these steps need.

At the call site I can't keep the || short-circuit in the same form. So I call readTable into a local, call readColumns only if the first one succeeded, and on failure copy read.error into result.error and set result.isView. The order has to stay the same. If the object is a view, readColumns must not run, because it would append column lines or replace the view message. The view case still sets m_isView before returning, so isView is still reported when there is an error. The successful path after that is unchanged.

Each message keeps its exact wording and its arguments: tableLabel() and result.error. Only the way the message is returned changes. I should make sure no other caller passes a QString& to these private functions. Since they are private, the class body is probably the only place to look.

Tests should cover the existing behaviour. A missing table gives the "was not found in information_schema" message. A view gives the view error with isView true and no column lines. A normal table still produces its full definition. A query error is included in the "Could not read…" message. If these pass, behaviour hasn't changed.